When a sound goes out as a VOC file and comes back in, its rate changes. An 11025 Hz sound comes back as 11111 Hz, and 16000, 22050 and 44100 Hz drift the same way, so even a plain round trip of Freedoom's own sounds does not give the lump back as it was. The usual rates, and every rate Freedoom's sounds use, should come back exactly. Other rates should still read as near as the file allows. VOC files whose sound data is packed (ADPCM) are also read today as if they held 8-bit samples, which gives noise. Such files should be refused.

Today DecodeVoc takes the time constant of the first sound-data block and sets the rate to 1000000 / (256 − time constant), rounded. EncodeVoc writes VocTimeConstant(rate), which truncates 1000000 / rate. Almost no usual rate divides 1000000 evenly, so the conversion loses information and the rate read back is not the one written. 11025 gives a divisor of 90 and reads as 11111. 22050 gives 45 and reads as 22222. 44100 gives 22 and reads as 45455. Changing the rounding cannot fix this: the byte only holds the divisor, so the decoder has to guess which rate produced it. VOC does have other block types that carry an exact rate. Still, the decoder has to read files that only have this block, and the encoder's output is fine as it is.

My plan is a small table of known rates: 8000, 11025, 16000, 22050 and 44100, plus 17990, which one Freedoom sound uses. When the time constant read is what VocTimeConstant gives for one of these rates, the decoder returns that rate. Otherwise it falls back to the rounded formula. This only works if no two entries share a time constant. Their divisors are 125, 90, 62, 55, 45 and 22, all different. A file written at 11111 Hz then reads as 11025, because both give divisor 90. I accept that, since 11025 is by far the likelier rate. The cap stays in place: time constants above 240 still give rates over 65535, and those are refused.

The pack byte at offset 5 of the block is never checked today. Values 1, 2 and 3 mean Creative ADPCM, and their bytes would be passed straight through as 8-bit samples. I will refuse anything but 0, and name that value with a constant so the encoder writes the same one. The header comment for DecodeVoc needs updating to say only unpacked 8-bit sound data is accepted and how the rate is chosen. The new function also needs a declaration.

Tests should pin down three things. Each table rate must survive encode and decode exactly. Off-table rates should land where the formula puts them: 12000 reads as 12048, 30000 as 30303, 4000 as 4000, and 11111 as 11025. The existing check that expects 11111 should change to 11025. Pack bytes 1, 2 and 3 must be refused. Finally, every digitised sound in the Freedoom WAD should go through VOC and back with its rate unchanged, with a count on the number of sounds so none are skipped without notice. The existing SoX VOC test probably needs a look to confirm its rate still reads as expected.